The player is gaining sound, but changing the volume or muting gives no visible feedback on the picture. For a moment after a change, the overlay should show "MUTE" or the volume percentage. The notice must also appear while paused and vanish on its own. Separately, whatever measures what is actually shown needs a way to hear about each frame as it reaches the picture.

Right now, apart from the one redraw on entering a pause, ThreadVisualitation redraws only when display->sizeGeneration differs from drawnSizeGeneration. It does this both in run's loop and inside waitWhilePaused's callback. A sound notice tied to controls.soundNoticeUntil would therefore never appear when set during a pause, and would never be cleared during a pause once it expires. So I am folding the redraw test into one overlayOutdated() that both places call. It reports outdated when the size changed, when whether the notice is due differs from noticeDrawn, or when the notice is due and soundNoticeUntil differs from drawnNoticeUntil, which happens when the volume is pressed again mid-notice. drawOverlay records drawnNoticeUntil and noticeDrawn as it paints.

I am also adding a std::function onShown, called right after showFrame on this thread. It must be set before the thread starts so there is no race. Tests should pin down that the notice appears, extends, and clears while paused, and that onShown fires once per shown frame, never for dropped ones.